In the startup-failure teardown test, the construction of the working scene folder is awkwardly wrapped. Its override entry for scene/root.txt hangs off the end of the first line, and the continued string lines do not line up with anything. It should be laid out the way the formatter would lay it out, so it reads cleanly and stops showing up as formatting noise.

In TeardownReleasesWhatTheStepsBeforeMade, the WorkingSceneFolder is built from fixtureFolder("lit_scene") and a braced list. That list maps "scene/root.txt" to a multi-line string of child entries: eye, ground, box, spot, point, water and probe. The whole initializer starts on the constructor's first line, and the continuation lines sit at an indent that matches neither the opening parenthesis nor the brace. A formatter check would probably flag it, and it is hard to see which argument each piece belongs to.

I'll break after the first argument and put the braced initializer on its own line, aligned under fixtureFolder. The string pieces will then align under the key. This is whitespace only. The adjacent string literals still concatenate to exactly the same text, so the fixture's root file and the test's behaviour stay the same. No other code needs touching, and no new test is called for. The existing parameterized test still covers it.